Menus today can only hold plain titled rows with an action. There is no way to draw a separator line, nest a submenu, show a key shortcut beside a row, or grey out a row that cannot be used right now. Menus should support these. They should also enable or disable their rows each time they open, so the user can only choose rows that currently make sense. The simulated menus used in tests should honour the same rules.

Right now a MenuItem is only a title, an isHidden flag and an action. Menu::addItem appends one of those, and trackingBegan records the location, tells the delegate the menu will open, and marks it open. Nothing decides whether a row is usable. The simulated choose takes the first visible row with a matching title. I want a row to carry a key equivalent, an optional submenu, a separator flag and an isEnabled flag. Menus should gain addSeparator and addSubmenu, with the submenu row taking the submenu's title. Enablement should be recomputed in an update() that trackingBegan calls after menuWillOpen, so the delegate's changes are counted. A menu with autoenablesItems off keeps whatever isEnabled the caller set. Otherwise a separator is always disabled. A row with a validate callback gets its answer. Any other row is enabled only if it has an action or a submenu.

I could instead check enablement lazily at choose time. Doing it on open matches how a menu is shown, and the simulator can call update() on a submenu when it "opens" one. validate might reassign itself while running, so I call a copy of it. Null rows are skipped. In the simulator, choose must now refuse separators and disabled rows. A new two-level choose should go through an enabled row that leads to a submenu and keep the submenu alive while the action runs. Tests should pin down separators never being choosable, action-less rows being disabled, validate overriding that, autoenablesItems off leaving flags untouched, and submenu rows being enabled on open.